The hidapi backend takes its report size, report type and programmer ids from the protocol layer, so the HID layer depends on the programmer protocol. The HID layer should define its own report framing and be told which ids to open. That way it stands alone, and the protocol builds on top of it.

Right now HidapiDevice::write takes a span sized by protocol::kReportSize and checks hid_write's return against that constant. read_loop fills a protocol::Report, and the sink type is defined in terms of protocol::Report. The dependency points the wrong way. The HID library header already has kHidReportSize at 65, so the natural fix is to add a HidReport array alias next to it in hid_library.h. I then point the device at kHidReportSize and HidReport. The protocol header can alias its kReportSize and Report to the hid ones, so protocol code keeps compiling unchanged. Defining the constant twice would invite drift, so I avoid that.

Around this file, HidapiLibrary's sinks, its inputs deque and on_input need the same type. The library should receive ProgrammerIds rather than calling is_programmer. Callers of list_programmers and the HidapiLibrary constructor probably need updating. The write and read behaviour itself stays the same: report id 0 at index 0, and a write counts only when the full 65 bytes go out. A test should confirm that reports still round-trip with those sizes.